Today the only way to get a channel's register image is to run the whole computation, which also writes the "<base>.r<n>" file and, for a basic chain, the report section. Nothing can look at the images a set would produce without creating files on disk. Anything that wants to inspect or compare a set in memory must be able to get every channel's image and the chip-wide registers without writing anything. The results must be byte-for-byte the same as what the files would contain, and the console must show the same messages about files that cannot be opened.

Right now computeChannelRegisters does everything in one pass. It checks the channel index. For filterSpec 1 it builds the filter program into a local image and chain. For any other spec it loads the imported program and returns 1 if that fails. It then runs computeControlRegisters, writes the register file atomically, and for a basic chain it works out the composite decimation and serial clock and calls writeResourceReport with that chain. The image and chain are locals that never leave the function, so nothing can get at them without also writing a file.

My plan is to move the compute half into its own function that returns a value: the image, the chain, whether it was a basic chain, whether there is an image at all, and a status. computeChannelRegisters will then call it and keep only the writing and reporting. I prefer this to adding a "don't write" flag to the existing function. A flag would leave the file-writing and the in-memory path tangled together, and a caller that only wants images would still need a base name. Because there is one computation path, the file and the in-memory image cannot drift apart.

The edge cases need care. An out-of-range channel and an imported program that cannot be opened both mean there is no image, so I mark hasImage false with status 1, and the wrapper returns 1 as it does now. A coefficient file failing inside buildFilterProgram still ORs into status but leaves an image, matching today's behaviour. The wrapper now reads config as const. computeControlRegisters may still change the channel record through the array that is passed in, so the array stays non-const. At set level, a new function computes every channel on copies of common and channels, using outputCascaded to pick the cascade mode, then computes the common registers. The header has to pull in engine_program for FilterChain.

The tests should check two things. First, formatting each in-memory image gives exactly the bytes of the written .r files and of the .rtp file, and the directory is still empty after computing. Second, a channel whose program file cannot be opened comes back with no image and status 1, while channel 1 still has an image, and the console shows the "error opening file" message.